The LED display can only show a number, so a host cannot put short messages such as "Err", "OFF" or "12:34" in its segments. It needs a settable text property that shows in place of the number while it is non-empty, saves with the control, and leaves Value and the rest working.

Today this file holds the setters for the properties beyond the published interface: flashing cells, limit colours and Slant. Each one checks its value, for example with model::IsSlant and Refuse, and then calls Store with a name and kRenderNotify, so setting it renders and then notifies. There is nothing here for text. I am adding SetText in the same shape. Any UTF-8 string is a valid value, because a character without a glyph simply draws a blank cell. So I do no validation and call no Refuse, and I store into state_.Extended.Text under the name "Text" with kRenderNotify. The header comment at the top of the file needs to mention text too.

The setter is the small part. The other work sits elsewhere. The cell cache rebuilds when the text changes and builds text cells when the text is not empty. The render pass must not treat "-" as a sign cell while text is shown. ShownText and IsOverRange need a text branch. The property description table, the saved keys and the load steps each need an entry. Tests should pin down that SetText runs "render notify", that Text persists as a String key written last, and that the shown cells follow the documented rules: right alignment, "." and ":" taking no cell, glyph substitution, and over-range for text longer than Digits.